Every script binding checks its own arguments, with its own small copy of the same count-then-read code. The filesystem Mount and Unmount calls carry one copy, the console platform another, and the XInput pad another. On a wrong argument count or type they report an error and return nothing, so a bad call may not reliably stop the script. I want one shared argument check used by all of these bindings, so that a bad call stops the script with the same message everywhere.

Right now fs_Mount compares lua_gettop with 2 and fs_Unmount compares it with 1. On a mismatch each one calls LuaError with FormatArgsNumberError. Otherwise it reads each argument into a std::string through LuaReadValue, calls LuaError with the first read error, and returns 0. The console platform's ReadArgs and the XInput PadArgs do the same job with their own templates. I will replace all of them with a single variadic check in its own header and call it as one line at the top of each binding. The code that follows the check uses the values without testing anything, so the check must not return when it fails. It probably raises through lua_error. That is why I read the strings as const char* into the Lua stack and build the std::string objects only after the check. No non-trivial local is alive if the check unwinds, and the pointers stay valid for the whole call.

Behaviour otherwise stays as it is. Mount still lowercases only the mode and keeps the path as given. Unmount lowercases the path before it matches it against s_vMountedPacks. The pad and console bindings lose their early-return branches. The console name arguments become const char* and are passed straight through. A test should run bad calls, meaning a wrong count or a non-number where a number is expected, each followed by "return 'went on'". It should check that the script ends with the count or type message and has no side effects, for example that no rumble or refresh reaches the pad service. Mount and Unmount probably deserve the same cases.